The demo-year generator writes stock journal entries for every inpatient and outpatient charge, but those entries do not say which charge line they came from. The journal now records, for each entry, the operation behind it and the charge table and serial of the line it belongs to. The stock audit in kdbtool checks every charge line against its entries. Demo data built today leaves those fields empty, so the audit has nothing to check there. Generated demo years should name each charge's table, its serial there and an operation id, and the ids should come out the same on every machine.

Right now the writer gathers a Movement for each inpatient line of each admission and each outpatient line of each month. It sorts them stably by day, replays stock, and appends a journal entry per movement. Each entry carries the item, the change, the stock after, and a why of reason, reference and cashier name. The journal entry can now carry a `by` operation: an id, the line's charge table, and its serial in that table. The audit matches a table and serial against the lines themselves and wants exactly one charge entry for each live line. Demo entries without `by` leave their tables unchecked. That wastes the demo year as a test bed for the audit.

So each Movement needs its table and serial, and both must be fixed before the sort shuffles lines across admissions and months. For inpatient lines the table is `app::patientChargeTable(a.zyh)`, and the serial is the line's index in `a.lines` plus one. For outpatient I have to loop over the months by number so I know which month each list is. The table name comes from `app::monthlyOutpatientTable` at that month's start, and the serial is the index plus one. This assumes the table writer places lines in the same order as these vectors, so serials from 1 line up with the records. That should be checked where the charge tables are written.

For the operation id, the live code has `newOperationId`, which uses time and random bits. For generated data that would make two runs differ. I prefer a deterministic id, derived from the charge's position in the sorted move list: "demo" plus twelve hex digits. With the 17-byte buffer, that is 16 characters, the length the action decode accepts. Because the sort is stable and the input order is fixed, the same year gives the same ids anywhere. The position comes from `&m - moves.data()`, which is fine since I iterate by reference over the vector. The opening stock entries for catalogue additions get an empty operation, since they belong to no charge line.

The `append` lambda gains a parameter for the operation and sets `e.by`. Every call site must pass one, so the catalogue-add call passes `{}`. The Movement aggregate initialisers must list the new fields in order. The "demo" prefix keeps these ids apart from the hex-time ids the live code makes. A month with no lines still computes its table name harmlessly.

A test should generate a demo year and run the stock audit with the line check. It should see no differences, and the demo tables should count as checked, not unchecked. It should also check that two runs give the same ids in the journal. It should check that each charge entry's serial names an existing line of its table, both for the first line of an admission and for a later month's outpatient table.